The bench programs each open the line to a reader with their own copy of the raw, 115200 setup, and the copies have drifted: some ignore a failed setting, one leaves out CLOCAL and CREAD, and failures can leave a descriptor open. Every bench should open the line exactly as the library does.

Today BareLine::open opens the path non-blocking and close-on-exec, runs cfmakeraw, sets 115200 and CLOCAL|CREAD, and reports whether tcsetattr succeeded. If tcgetattr fails, it returns false with m_fd still holding the descriptor. The click-floor openLine has the same steps but ignores tcsetattr's result. The pty floor's slave setup never sets CLOCAL|CREAD and also ignores tcsetattr. Three copies of one recipe have drifted apart.

I want a single inline helper in the bench namespace, in the pty floor header. It opens and configures the line, closes the descriptor on any failure, and returns -1 then. All three callers use it, so each one only checks for a negative result. This file's termios include can then go, though I still need to confirm the header pulls it in. A test should check that the slave now carries CLOCAL|CREAD, and that a path that cannot be opened gives -1 without leaving a descriptor open.